When the imaging save dialog asks whether to replace an existing file, the question names only the file, not its folder. Camera file names repeat in every folder, so the user cannot tell which file would be overwritten. The question should name the full path.

Today ImagingSaveDialog::chosen builds the replace question inline. It uses QFileInfo(name).fileName() followed by " already exists.\nDo you want to replace it?". The name comes from completedName, so it is already the full path, and the folder gets dropped only when the message is built. Qt's own file dialog in the dialogs code is gaining the same replace prompt with the whole path. So rather than keep a second copy of the wording here, I call a shared dialogs::replacePromptText(name) and pass the complete name. Both save paths then ask the same question in the same words. The Yes/No and Exclamation style, the window title and the fall-back to m_browser->show() on any answer but Yes all stay as they are.

A long path can make an unwieldy box. The message box code now breaks text where a path can be read whole and shows it as plain text, so names holding "<" are safe. The existing ReplacingAnExistingFileIsAskedFirst test needs its expected text changed to the existing file's full path followed by " already exists.\nDo you want to replace it?". That pins both the wording and that the folder appears.